The error reporter writes the value in an invalid-value report with the C runtime's printf formatting. The result can vary with the process locale and the runtime in use. A real-valued parameter might come out with a comma as the decimal separator on one machine and a point on another. The report text should read the same whatever the locale or runtime, and still follow the caller's printf-style conversion. A null format should not misbehave.

Right now FormatValue is a template over the value type. It calls std::snprintf twice with the caller's format: once with a null buffer to measure the length, then again to fill a std::string of that size. A non-positive length gives an empty string. Because this goes through the C runtime, locale settings such as the decimal separator leak into the message. Whatever the runtime does with unusual conversions also leaks in. A null format pointer goes straight to snprintf, which is probably undefined.

The project already has its own number text under formattedio, so I plan to route the conversion through FormatPrintfInteger and FormatPrintfReal. The template can't pick between those, so I'll replace it with two overloads, one taking long and one taking double. I need to check that every caller passes one of these two types. An int or float argument would now resolve by conversion, or become ambiguous where it used to instantiate the template. I map a null format to an empty string. Any failure HRESULT gives an empty text, matching the old empty result on a bad length. The cstdio include goes away. I'm also rewording the comment on the MessageCodes table so it simply says callers compare these HRESULTs, without claiming what the exported functions do with them.

Tests should pin down a few things. A real value formatted with a format such as "%f" must give a point separator even under a locale whose decimal separator is a comma. Integer reports should still honour width and flags. A null or unsupported format should give empty value text rather than crashing.